In the system log viewer, the time and log content columns are too narrow for the text they show. At their fixed starting widths, a time loses its minutes and seconds, and contents such as "detection alarm" are cut off at the end. Users have to drag column borders to read a record. When the viewer opens, these two columns should already be wide enough for a full timestamp and for the longest translated content text in every view: login, alarm and link. The other columns keep their current widths.

Today MakeLogView decides the content column's text separately for each view. The login view picks "system login" or "system logout" from the channel. The alarm view calls AlarmContent(kind). The link view chooses "device connect" or "device disconnect" and also sets the row background. The viewer's constructor sets columns 1 and 4 to fixed widths of 115 and 100 pixels, and nothing checks those widths against the text the columns will hold. Translated strings, and the longer alarm strings such as "start service error", do not fit.

The column should be sized from the real set of texts it can show, not from a larger guessed constant, because the translation can make any string longer. To list that set I need the kind-to-text mapping in one place. So I will move it into ContentOf(kind, channel) and have MakeLogView call it for every view, which keeps the rows and the width list consistent. The link view still sets the background from kind. I will add LogContentTexts(tr), which loops over kinds from LOG_KIND_NONE up to LOG_KIND_DISCONNECTED and over channels 0 and 1, translates each text, and drops duplicates. Kinds beyond the last named one fall into AlarmContent's default, so they read the same as kind 0 and need no extra entries. In the dialog, I fit column 4 to these texts and column 1 to a sample "0000-00-00 00:00:00", using the shared column-fit helper. The translate lambda becomes a named Translated function so LoadLogView and the width code use the same translator.

The existing column test has to accept "at least" the old widths for the time and content columns. A new test should write a day file with one record of each kind, including an unknown kind 7, open every view, and check that each column is at least as wide as its title and every cell in it.